The lib and platform headers sit together in flat folders. They are being sorted into subfolders by area: controls, data, dialogs, drawing and forms for lib, and core, graphics, windowing, controls and x11 for platform. This test-form header still includes them by their old flat paths. It has to include them by their new locations so it keeps compiling.

This header pulls in lib/vlSkinCtrls.h, lib/vlSkinData.h, and platform headers such as Forms, HeadlessDisplay, ImageCompare, MessageQueue and Surface from the flat folders. It also includes ExpectedPicture.h by a bare relative name. Once the headers move into their area subfolders, these paths no longer resolve. I update each include to its new home. vlSkinCtrls goes under lib/controls and vlSkinData under lib/data. Forms goes under platform/controls, HeadlessDisplay and MessageQueue under platform/windowing, and Surface under platform/graphics. ImageCompare is test-only support, so it goes to tests/support.

One option would be to leave the old paths in place as forwarding headers, or to add each new subfolder to the include path. I would rather use explicit paths from the root, because that keeps the split visible and matches how the other sources are being rewritten. I also spell ExpectedPicture.h as tests/ExpectedPicture.h so it does not depend on the directory of the including file. That assumes the file really lives under tests/, which I still need to check. Nothing changes in behaviour, so the test is simply that this header and the files that include it still build and the existing tests pass.